The window tests share one source database and one destination database, qm_gui_src and qm_gui_dst. They keep apart from other suites, but not from each other: the whole-job test, the Access import test and the data-source dialog test all read and write the same two schemas. When they run side by side, one test's tables show up in another's object tree and in its logs, and drops and creates collide. That makes exact checks, such as "the source holds just these two tables", unreliable. Each window test should get its own source and destination database, so any test can run beside any other.

Today the header holds two fixed connection strings, kGuiSourceDsn and kGuiDestDsn. UseGuiOdbc copies the [qm_src] section of the fixture's odbc.ini under the names qm_gui_src and qm_gui_dst, then creates those two databases through an admin connection. Every window test opens those same two DSNs. PrepareSource already puts each test's prefix on its table names to limit clashes. Even so, a test that lists the whole schema sees everything the other tests left in it. That is why the whole-job test can only check that the list "contains" its tables and cannot ask for an exact match.

My plan is a fixed list of test names in kGuiTests: job, go, access and list. Each name gets a src and a dst database, named qm_gui_<test>_<side>. GuiDsnName builds the bare name, and GuiDsn wraps it in the same MSDASQL connection string. UseGuiOdbc then loops over tests and sides, both for the odbc.ini copies and for the CREATE DATABASE IF NOT EXISTS calls. An alternative is to build a unique name per process, say from the pid. I avoid that because the tests and the dialog need names they can predict, and because the databases would pile up on the server. A fixed list keeps the set of DSNs known ahead of time, and the dialog test can count it.

Several other files have to change with this. The selection-window test must pass its own name to GuiDsn for both source and dest. It should rename its prefix from "order" to "job" so the prefix matches the database name, and it can then require the object list to equal exactly "job lines" and "jobnokey". The Access test should open GuiDsn("access", "dst") and pick "qm_gui_access_dst" in the dialog. The data-source dialog test can no longer list every name. It should check the first three, qm_src, qm_dst and qm_test, then check that the count is 3 plus twice the length of kGuiTests. It should select by name with indexOf("qm_gui_list_src") rather than by a fixed index.

One edge case: the text replacement loop swaps every "qm_src" in the copied section. With longer names it still ends, because the new names never contain "qm_src". Anyone who adds a window test must add its name to kGuiTests, or its DSN will not exist.